The text export spells out its columns itself, in two fixed heading strings with their dash widths, one set for basic and one for extended projects. The grid, the table, the archive and the export each keep their own idea of an object's fields, and these can drift apart. The export's columns and headings should follow the one shared description of the fields, while the file it writes stays the same.

Today CCsvObjectText holds an extended_ flag and a prebuilt headings_ string. The string is made from one of two literal heading lines, kBasicHeadings or kExtendedHeadings, and a dash rule built from kBasicDashes or kExtendedDashes, with the grade column added when grading is on. The data line presumably branches on extended_ to write either the basic or the extended run of values. Other front ends are moving to data/ObjectFields, and the export is now the only place still duplicating the column list and its widths. I want the export to keep the ordered field list (columns_) and build headings_ from it. Each field's SCsvHeading gives its text and dash width, and the extended variant wins when it is set. The data line then loops over columns_ through a per-field AppendValue. After that, extended_ is not needed as a member.

Keeping the output byte-identical is the key risk. Some headings differ between the two sets ("Gain" has different padding), which is why the extended heading takes over only when its text is not empty. The grade heading and its dashes still come after the last column. kNoValue and kNumberRoom move with the value writing. A test should compare full headings and data lines for basic, extended and graded exports against the old text.